When Windows logs off or shuts down while the program runs, it is ended without the orderly shutdown the close box gets. The radio can be left transmitting and the memory goes unsaved. A log-off or shutdown should be handled like a close request, ahead of anything already waiting. Windows must not be able to end the process before that shutdown finishes. Separately, client network input the program already holds should keep being served without waiting for new socket activity, because each event answers only a bounded amount.

Today the window procedure turns WM_CLOSE into a queued kEventClose, and the handler then shuts down in order: radio back to receive, memory saved, window closed. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all, so they probably fall through to the default procedure. Windows then asks, gets consent, sends WM_ENDSESSION, and may end the process as soon as that message has been answered. By then the close path has never run.

My plan is to answer the query with TRUE but never answer WM_ENDSESSION. When the query arrives I push a close request to the front of b.events, so it comes ahead of queued keys and ticks, and I set a sessionEnding flag. From then on pumpMessages returns at once, so no further message is dispatched and the WM_ENDSESSION reply is never given. Windows goes on once our shutdown has closed the window or the process has ended. The other obvious option is to run the whole shutdown inside the WM_ENDSESSION case. I don't want that: the shutdown is written as handler code driven by events, and calling it reentrantly from the window procedure would bypass the order it relies on. A guard inside the new helper keeps repeated queries from queuing several closes.

There are a few edge cases. WM_ENDSESSION can arrive without a query, as a forced end. In that case the close request is all that can still be made, so I start the session end there too, but only when wParam is true. A false wParam means the session continues, and nothing should happen. pushing to the front of the queue, rather than the back as queueEvent does, matters because the handler may be far behind.

Stopping the pump creates a busy loop. Both sleepTakingMessages and platWaitEvent wait with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, which returns immediately while an unread message sits in the queue. Once we stop reading, that message never goes away and the loop spins. So I route both waits through one helper. Normally it does the same message wait. While the session ends, it waits only on the handles with WaitForMultipleObjects, or sleeps for the timeout when there are no handles. When there are no handles and the timeout is INFINITE, it sleeps 50 ms and reports a timeout so the caller looks again. sleepTakingMessages still returns true only when its handle is signalled, and it still returns false at its deadline.

The second need is in platWaitEvent's network check. It reports kEventNetwork only when the socket event object is signalled, and it resets that event. If the program answers a bounded amount of client input per event and still holds the rest, nothing signals again, so the loop would sleep on input it already has. I will report a network event when the object is signalled or when platwin::netInputHeld() says input is held. The reset still happens only when the object was signalled. That predicate belongs to the network code and still needs a look there, to confirm it reports exactly the held client input and clears once that input is drained.

Tests should post WM_QUERYENDSESSION and check three things: the next event is a close even with other events queued, later messages are not dispatched, and a second query queues no second close. WM_ENDSESSION with wParam false should change nothing, and with wParam true and no earlier query it should queue the close. While the session ends, waits with no handle should return after a bounded sleep instead of spinning. Finally, held network input should yield a network event without the socket event being set.